The same damaged-file checks are written out three times: in the target area, railroad definition and rail segment loader tests. Each one feeds bad counts, short files and missing files and expects the same kind of "Notice" message. I want the test suite trimmed so these checks live in one place. Every loader should still be trusted to report a failure once and leave its data untouched.

Today the target-area test `MissingOrDamagedListsAreReportedOnceAndLoadNothing` runs five cases through `LoadTargetAreasFrom`. The cases are a negative count, a count above 65536, a list naming 2 areas but holding 1, a two-byte file and a missing file. For each it expects a single exclamation notice built from `FailedToReadText("TarList.dat", reason)` and an empty `targetAreas`. The railroad definition and rail segment tests repeat the same pattern with their own limits of 0 to 2048. The wording ("names N … it can hold", "holds only", "too short to hold its count") is so uniform that it probably comes from one shared counted-file reader. Testing it per format mostly re-tests that reader. So I drop the three per-format copies rather than keep parameterising each one.

Before I delete them I still need to check that the shared reader's bounds and messages are tested somewhere else, including the most negative count. I also need to check that the loaders' "change nothing on failure" promise is not left unpinned. One quirk deserves a look: the target-area notice names "TarList.dat", while the rail loaders name the full path. In the same pass I fold the separate overflow-commit rail test into the table-size test. There, an extra helper sets sections, and the untouched slot is checked against its seeded value instead of an empty section.